Every test file has its own small helpers for reading a file's bytes, writing bytes to a file and similar chores. The persistence tests use one reader, the tree-file tests another, and the command-line tests a third writer. Some of these helpers differ only in their names, and one test writes its damaged file with a bare stream and never checks that the write worked. This duplication makes the suites harder to read and lets them drift apart. I want all test files to use one shared set of these helpers, spelled the same everywhere, with no change to what any test checks.

The round-trip and save-failure tests in this file take a snapshot of a project file's bytes with FileBytes, call pm_ProjectSave, and then compare the file again. That is how they pin down two things: an unchanged project is written back byte for byte, and a refused save leaves the old file exactly as it was. In OnlyTheRecordsTheSaveKeepsAreChecked, the damaged file is written with a temporary std::ofstream opened in binary and truncate mode. Nothing checks whether that write succeeded. If it silently failed, the later comparison would be checking the wrong premise. The file includes <fstream> only for that one line. It also includes full_project.h, and FileBytes probably comes from there, although the shared fixture headers may already bring it in. Someone needs to check that before deleting the include.

The real need goes beyond this file. The tree-file tests call read_bytes and write_bytes, the command-line tests call write_file, and the long-list test works out the slow-paths setting itself from std::getenv. These are several spellings of the same few operations. I am settling on one shared pair, ReadBytes and WriteBytes, and changing every caller to use them. It would be tempting to keep FileBytes and just add a writer next to it, since this file already follows that pattern. But then the tree-file and command-line suites would still need a third and fourth name. One name per operation is the point of the work.

In this file, that means replacing each FileBytes call with ReadBytes, and replacing the ofstream line with WriteBytes(path, bytes). Once that is done, <fstream> has no remaining use. The full_project.h include goes too, provided SavedFullProject, FullShape and BuildFullProject are still reachable through the fixture or builder headers. I need to confirm that, not assume it. The long-list and stray-node suites lose the same include, which suggests its contents have moved into a shared header. I still have to verify where they ended up.

The main edge case is the damaged-file write. Those bytes are deliberately corrupt and can contain any byte value, including zeros. The shared WriteBytes therefore has to write in binary mode, truncate the file, and write exactly bytes.size() bytes. A text-mode writer, or one that stops at the first zero byte, would quietly change what the save is tested against. Ideally it should fail loudly when the write does not land. On the reading side, ReadBytes must return the whole file as raw bytes, because the equality checks on saved files depend on that. It is worth checking how it behaves on a missing file, since some tests take a reading before the file is written.

Among the other suites, the tree-file tests also pick up shared byte builders for raw headers, and their fixture's directory now goes through dir_.path(). The long-list test uses a shared test check for whether slow paths are forced. The huge PFA list test gets that same skip as well, because forcing every slow path would make a 500000-element load meaningless as a memory measure. None of this should change what is being asserted.

No new test is really needed here, because the existing assertions are the check. The round-trip test must still see identical bytes after saving an unchanged project. Every refused-save case must still find the old bytes in place. The damaged-file loop must still report "damaged at offset" and leave the file as written. If any of these starts failing after the switch, the most likely cause is a shared helper that handles raw bytes differently from the old ones, not a change in pm_ProjectSave.